Several source and test files contain lines that run past the project's line-length limit. Examples are a long EXPECT_EQ in the layout caption test and long function signatures and calls elsewhere. This makes them inconsistent with the formatter's output. Reformat these files so they match the project style, with no change in behaviour.

In the layout caption test, the loop in AUsLayoutChangesNoCaption compares each entry of LayoutGlyphs(us) with SlotCodeTable[...].Glyph on a single line that runs too long. The same kind of overlong line appears in the assignment window code, the key drawing code and the advanced assignment tests. Other code has one-line function bodies such as SliderShown, ReleaseSlider, StopRumbleTest and KeyAssignable that the formatter would probably put on separate lines. Trailing comments in the slot strip test are also out of alignment. The problem is one of layout only, not a logic fault.

I break the EXPECT_EQ after its first argument and align the second argument under it. I apply the same wrapping and brace style across the other files rather than hand-picking a different layout, so a later formatter run leaves them unchanged. Nothing semantic moves. Expressions, casts and test expectations stay the same, so the existing tests should still pass as they are.